The desktop app loads the salary and bonus withholding tables with looser checks than `keiro-tool tables check`. A table file that carries a seal is probably turned away by the size limit. A damaged file that the tool would flag, for example one with a broken seal, a tax amount that drops as pay rises, or an absurd rate, still loads and quietly gives wrong withholding. A missing table file also produces no message at all. At start-up the app should reject every file the tool would reject, naming the file and the faults, and it should report a missing table.

Today `SalaryTaxTable::fromFile` and `BonusTaxTable::fromFile` first do a cheap size check against `kSalaryTableFixedSize + kSalaryExtensionMaxSize` or `kBonusTableSize`. Then they hand the raw file bytes straight to `fromBytes`. According to the header, `fromBytes` checks only what the lookups need. The full plausibility rules live in `checkSalaryTaxTable` and `checkBonusTaxTable`, and those now also verify the seal through `checkTableSeal`. So the tool and the app disagree about what counts as a good file. A sealed file is bigger than the bare image, so the app would refuse it on size alone, or would misread the seal bytes if the limit let it through. Separately, `loadOne` returns an empty table when `findTableFile` finds nothing, so the report never learns that a table is missing.

I want one shared path: read the file and run the same check function the tool runs on the whole file, seal included. On any fault, throw `TableError`, built with `problem` and `faultLines` so the message names the file. Otherwise pass the content from `unsealTable` to `fromBytes`. I'll put this in a small helper that takes the check function, so the salary and bonus loaders can't drift apart. I prefer this to pushing the checks into `fromBytes`. That function should stay a narrow parser for content already in hand, and the header says as much. Letting the check decide about the seal also keeps one source of truth for "has a seal or not". Unsealed files probably still pass, since the check handles the seal only when one is present. The size pre-check stays ahead of reading the file, with `kTableSealSize` added to both limits so a sealed file of the largest legal size still fits.

For missing files, `loadOne` pushes a message. I'll expose its text as `missingTableProblem` in the header so callers and tests can match it exactly. The comment on `LoadTaxTables` needs rewording, and so does the `fromFile` documentation. The comment on `TableLoadReport::problems` still says the list is only for files that are present, so it needs another look too.

Tests should cover these cases. A sealed valid file loads through `fromFile`. A file with a corrupted seal throws a `TableError` that names the file. A table whose tax falls from one row to the next is rejected by `fromFile`, while `fromBytes` still accepts the same content. A bonus file at exactly `kBonusTableSize + kTableSealSize` passes the size check, and one byte more fails it. A missing file leaves the table unloaded, adds the `missingTableProblem` text to the report, and does not increase `loaded`.